How the stored active-space colour is read is spread across three places. The space observer's refresh signature reads it one way, the shared settings helper another, and the icon creator has its own decoder. Any fix to one can drift from the others. We want one shared reading of that setting. The signature must still tell apart number arrays of any length, and the icon colour's behaviour must not change.

Today makeSnapshotSignature pulls kActiveSpaceColor from the settings store itself. It accepts only an array whose elements are all numbers, of any length, and hashes describeDoubles of that ValueArray. The settings header's activeSpaceColor wants exactly four numbers. The icon creator's decodeActiveSpaceColor repeats that four-number check and also clamps each component. These differ on purpose. The signature has to notice a change between, say, three and five numbers even though neither makes a colour. So I can't point the signature at activeSpaceColor. Instead I'll add a lower-level helper in the settings header that returns a vector of doubles for any all-numeric array and nullopt otherwise, then rebuild activeSpaceColor on it with the size-four check. The signature calls the helper, and describeDoubles takes a vector of doubles rather than a ValueArray.

In the icon creator, I'll drop decodeActiveSpaceColor and its key constant. It will call settings::activeSpaceColor and clamp in activeColor only. hasCustomActiveColor only checks whether a colour is present either way, so its result stays the same. Tests should pin a few things down. The signature's hash must come out the same for a four-number array and must differ for different lengths. A missing value, a non-array, or any non-numeric element should leave colorHash at zero. The icon creator should still clamp out-of-range components.